When a worksheet entry is followed quickly by another, and Print, the preview's Print or Export as PDF comes right after, the report can come out wrong. It may be the page before, or cut short, because the browser treats the earlier page's late "load finished" report as the end of the newer load. A page that failed to load, or whose engine process died, is printed as an error or blank page. Printing should always take the last page asked for, whole. It should reload a page that failed or lost its process, and refuse with the real reason if it still fails.

Today the browser tracks loading with two flags, driven by the view's loadStarted and loadFinished. loadStarted clears startPending_ and sets loading_, and loadFinished clears both and emits navigateComplete. Nothing ties a loadFinished to the navigation it belongs to. The engine reports the end of a load a moment after the load really ends. So if navigate is called again in that gap, or while the earlier page is still loading, the stale report clears loading_. Any print that waits on it goes ahead with the old page or a half-loaded new one. A failed load also looks like a finished one, and so does a render process that was killed. The print path then lays out an error page or an empty view.

In the browser I mean to drop those flags for a single load state fed by QWebEnginePage::loadingChanged. That signal carries a QWebEngineLoadingInfo, which tells which load ended and whether it succeeded or showed an error page. From it I can map "file not found" and "access denied" onto errc codes, and anything else onto PageError::notLoaded. I also handle renderProcessTerminated when the process did not end normally. The start grace timer should keep waiting while the page says it is loading, rather than give up on a load that simply has not announced itself. Printing then reloads a failed or orphaned page once, and reports the reason if the reload fails too. I prefer this to a short delay after loadFinished, because the test has to show the race is closed, not just made rarer.

This test file needs a page that visibly stays loading. A file on disk loads too fast for the race to show, so I add a small local server that sends the first half of its page at once and the rest 500 ms later, with no-store so each navigate fetches afresh. The report pages carry their version in the title and on a last row. Checking for "last row of version 3" proves the PDF is whole, and the absence of "version 2" proves the middle page never leaked in.

The timing is the hard part. I cover three cases. In one the third navigate comes right after the second. In another it comes on the engine's loadStarted. In the last it comes as the earlier load ends but before the engine's posted end report is delivered. For that case I watch the Stop action's enabledChanged going false, and use the AheadOfPosted helper to run the navigate ahead of the queued report. The test also records that the browser was still loading when the print was asked for, and was no longer loading after it, so it cannot pass by accident on a fast machine.

For failures I load a missing file, write it, then print: the PDF must hold the new content. Where the file stays missing, I try all four commands. To do that I add PreviewPlatform, which lets a test paint the preview onto a RecordingPrinter. Each command must end as "pages not made" with no_such_file_or_directory, and must leave an existing PDF byte for byte unchanged. In the preview the engine must draw zero sheets, and the platform must see no unexpected calls. A last test kills the render process with SIGKILL, waits for the termination signal, and checks that printing loads the page again.

The per-test cleanup must now also clear printerAnswers and reset previewScript, so that one test's scripted preview does not reach into the next. The browser's load timeout grows to 60 seconds, because the worksheet-level tests that run alongside these may be slow on a busy machine.